Test scripts and the test driver can only name a control by its own name. When a skin repeats a name in different containers, such as an "inner" control in both a "left" and a "right" panel, a script cannot say which one it means. Clicks also land only where the driver chooses. A script cannot click, right-click or drag at a chosen spot inside a control. I want a script to write a path like "right/inner", and to have `clickat`, `rclickat` and `dragat` steps that take offsets from a control's top-left corner. Tests of hit areas, context menus and dragging depend on this.

Today `Driver::Control` walks the root windows and their paint managers and returns whatever `FindControl(name)` gives first. Two controls named "inner" therefore always resolve to the same one, whichever panel the script means. On the point side, `Driver::ClickAt` exists but always injects a left click, once. The script runner has `click`, `dblclick` and `rclick`, and these take only a control name. Nothing lets a script say where inside the control to act.

For names I want a path split on '/'. The first part is still found by `FindControl` in each manager. Each later part is looked up with `FindSubControlByName` inside the control found so far. A name with no slash then behaves as before. If the first part matches but the rest does not, the search moves on to the next manager instead of failing outright. The other way would be to insist on unique names in skins or to add a numeric index to names. Both would be brittle, and a parent's name is what a reader of the skin already sees.

For points, I turn the body of `ClickAt` into a general helper that takes the down and up messages and a count. `ClickAt`, `RightClickAt` and `DoubleClickAt` then become thin wrappers over it. The script runner gets a step handler for `clickat`, `rclickat` and `dragat`. It reads the control's rect and its paint window, adds the offsets to the rect's top-left, and calls the matching driver method; `dragat` uses `DragAt` between its two points. The argument counts must be exact: two numbers for the clicks and four for the drag, all numeric. Too few, too many, a word where a number belongs, or an unknown control must all make the step fail rather than guess.

This file needs a fixture with two probes of the same name. One sits in "left". The other sits in "right" after a 20-wide plain control, so the two rects differ. Each probe records the mouse events it receives, with points made relative to its own rect. I key the records by probe pointer in a map and read them on the UI thread through `driver.Get`. The file will need `<map>` and `<optional>`.

The first test checks the following:
- The two paths resolve to different controls.
- The rect lefts come out as 0 and 20.
- "left/nothing" and "nowhere/inner" both report absent.
- Clicking "right/inner" raises the window's click notification.

The second test runs the three point steps on "right/inner" and checks what the probe receives:
- The button-down lands at 5,7.
- The right-down comes at x 30 and the context menu at y 9.
- The drag ends with a button-up at 42,23.

It also checks that each malformed step fails.

The third test drives `DoubleClickAt` and `RightClickAt` on the window directly. Leaving mouse moves aside, it pins the event order to down, up, double-click, up, then right-down and context menu. It also checks that `ClickAt` on a made-up window handle returns false. Because these tests lean on how `ProbeControl` and `RecordingWindow` behave, their handlers probably need a look, to be sure they return false and do not swallow events.